After a harvested page is shown on screen, the wait for its first drawn frame is slow. The observer that detects the frame is only set up once the page is already visible, and the code then polls for the answer. The wait should be ready before the page is shown, so it ends as soon as the first frame is drawn. That cuts time per page without ending early on a layout the page makes while hidden.

Today HarvestSlot::showPage makes or replaces the PageScroller for the browser's current page and then calls start. That start is the first point at which the page's IntersectionObserver for the frame gets set up, and the answer is then polled. The observer is therefore installed only after the page is on screen, and the frame it waits for may already be past. The slot has to reach the scroller earlier, in askForScreen, before WantScreen(true), so the scroller can arm the observer while the page is still hidden. To do that I move the logic that keeps the scroller in step with a replaced page into a small accessor, scroller(). Both askForScreen and showPage go through it. I don't simply construct the scroller in askForScreen, because the browser can swap its page between the two calls, and the accessor covers that case.

Edge cases: the page can be replaced after arming. The new scroller is then unarmed, and the frame check in start probably installs the observer itself as a fallback. The token and stage guard in the callback stays the same. A test should check that arm runs before the page is shown and that a replaced page gets a fresh scroller.